The notebook store works out its own data folder with QStandardPaths, and it borrows the broken-file helper from the high-score records code. The notebook, the saved game and the high scores should all share one definition of the user's data folder and one set of file helpers. Otherwise they can drift apart.

Right now DefaultNotebookFolder builds the GenericDataLocation path and appends "/jadeink" itself. The high-score side has its own DefaultFallbackFolder, which uses DataFolderName, and the saved game borrows that one through records::store. MoveAside calls records::store::MoveBrokenAside with the "-wal" and "-shm" companions, so the notebook depends on the records code for something that has nothing to do with scores. The generic helpers are the broken-file, distribution-folder, lock and replace-file ones, and they are moving into a storage namespace along with a single DataFolder. So the notebook should simply return storage::DataFolder() and include storage/broken_file.h. After that, the QStandardPaths include can go.

The journal companions still have to move together with the notebook. Otherwise SQLite could read a stale WAL into the fresh notebook. I also have to update the records and saved-game callers, drop DefaultFallbackFolder and DataFolderName from the high-score header, and repoint the high-score test that sets XDG_DATA_HOME at storage::DataFolder(). A test should pin down that the notebook folder is the same path as the high-score and saved-game folder.